While a voice plays, the engine thread wakes every 8 ms to refill it, although a voice keeps two to four bars of sound ahead of its cursor. That costs the thread far more wake-ups than it needs. Voices should be refilled at a slower pace that fits how they buffer, with playback staying gapless and sample-exact even when a pass comes late.

Right now refillWaitMs returns kStreamingBusyWaitMs (8 ms) whenever needsShortPasses() holds, and kStreamingRestWaitMs otherwise. So a playing voice gets the same 8 ms pace as the engine's own rendering. A voice holds two to four bars ahead and takes at most a sixteenth, or whatever has room, at each refill. I want to split the two cases. Self-rendering keeps 8 ms. An active voice gets a new kVoiceRefillWaitMs of 24 ms, which is about 4 KB of sound and so the ring voice's smallest step. Everything else keeps the 50 ms rest. I am asking voices_->anyActive() directly rather than reusing needsShortPasses, because that one lumps the two reasons together. While I'm here, kRestingWaitMs goes from 100 to 1000. At rest a pass has nothing to do, since requests, starting voices and switching self-render on all end the wait at once. Each wake-up costs about as much as a pass, so the wait's end is only a bound.

The test should pin down the contract, not the exact constant. With a voice playing, refillWaitMs is at least 8. A looping file played from its first byte, stepped in chunks that long and again in chunks twice that long, must come out sample for sample for three seconds, wrapping at the loop length. Checking only the first channel of each frame against the file's bytes is enough to catch gaps or repeated blocks.